Each reader in the picture-loading code has its own way of saying why a file is refused. The header checks use their own three-way enum plus a loose reason string, BMP parsing has another, and file opening has a third. Callers translate each one into a failure kind by hand. The wanted outcome is one shared way to report a refusal, carrying its kind and its log reason together. That way callers can log and throw it uniformly, and the readers stop drifting apart.

Today FileCheck carries a FileProblem of None, Damaged or Hostile, and beside it a separate QString reason that is only meaningful when the problem isn't None. BmpParse has the same shape with its own BmpProblem. The service code then turns these into a Failure with chains of conditionals. I'm moving all of them onto the shared MaybeProblem from platform/real/problem.h. An empty value means no problem. Otherwise it holds a Problem with a FailureKind and a reason, so the state and its explanation can no longer disagree.

Both damage and hostility mean the user can't be shown this file, so I map both to FailureKind::NotAPicture. The distinction moves into the reason text, prefixed "damaged: " or, probably, "hostile: ". That drops the enum instead of keeping it alongside the new field. damaged() gets a QString overload so formatted reasons work, and the const char* form forwards to it.

Every place that builds a FileCheck by aggregate, or tests problem != FileProblem::None, has to be updated. The hostile-scan refusal in the JPEG checks needs a look so its reason carries the prefix. A test should pin that a damaged check yields NotAPicture with the prefixed reason, and that a clean check leaves problem empty.